The SQL node constructors record where each node was written by reading the compiler's global "current file" state. As a result, the node code and its tests are tied to the compiler: every test must fake a compiled file and restore it afterwards, and a node built while no file is being read silently gets no location. I want each node constructor to be told its location by the caller, which knows where it is reading. The node code should then no longer need the compiler's globals, and the tests should build nodes without pretending to compile a file.

Today `stamp` in the node code looks at `compiler_globals.file`. If it is set, the node takes that file's `pathname` and `line`. If not, it gets a null pathname and line 0. Every initialiser, from `node_init_operator` to `nv_init_array`, calls `stamp(node)` with no other input. So the location a node ends up with depends on whatever global state exists at the moment it is built. The definition scanner feeds that state by bumping `compiler_globals.file->line` as it skips whitespace, and by calling `process_string_newlines` for comments and string literals.

The problem is the hidden dependency. The node module includes `compile.hpp` only for this purpose. The test fixture has to save `compiler_globals.file`, install a local `compiled_file_t` with `PATHNAME` and line 1, and put the old one back in `TearDown`. Moving to another line means writing into that fake file. The `BrokenInvariantsAreFatalErrors` test uses no fixture, so its nodes quietly take the null/0 path. None of this is about nodes. It is about the compiler.

My plan is to make the location an explicit argument. It will be a small value struct holding a `pathname` pointer and a `line`, and every initialiser will take it last. `stamp` then just copies it. One alternative is to keep the global and only tidy up the fixture, but that keeps the coupling. Another is to pass the scanner itself, but that would make the node layer depend on the lexer instead. A plain value type carries exactly what a node stores and nothing else. Since it is passed by value, each node keeps a snapshot of the line at construction, which is what the old behaviour meant as well. The pathname stays a borrowed pointer shared with the compiled program's file names. It can still be null when no file is being read, and the header comment should say so.

The scanner then has to own the position. I will give `def_scanner_t` its own `line`, starting at 1, and a `pathname`, and add a setter for the pathname plus accessors that return the line and the full location. `skip_whitespace` advances `scanner->line`. `count_line_breaks` counts breaks itself, treating `\r\n` as one break and a lone `\r` or `\n` as one each. I still need to check that this matches what `process_string_newlines` counted, so line numbers do not drift for old-Mac or Windows line endings. `scan_string` passes `deflex_location(scanner)`. The grammar actions and whatever opens a file probably also call these initialisers or read the global line. They need a look so that they pass the scanner's location and set the pathname before lexing starts.

In the test file, the fixture drops `compile.hpp` and holds a location `here_` starting at `PATHNAME` and line 1. `at_line` now only changes `here_.line`, and `SetUp`/`TearDown` only check that the memory-pool block count returns to where it started. Every constructor call passes `here_`. The fatal-invariant test declares its own `here_`, so its nodes now carry a real location instead of null/0, which does not affect the assertions it makes.

The tests should pin down that nodes keep the line that was current when they were made, even after `at_line` moves on, and that deep copies keep both shape and per-node locations. The million-deep concatenation test keeps stamping each level with its own line and must still copy and release without recursion and leave no pool blocks behind. The invariant checks on `node_push`/`nv_push` against non-arrays stay as they are.